When a field in a data window refuses a typed value, such as an integer off the grid or a text with a character the radio cannot show, pressing Enter, clicking OK, or running a command like Save should not go ahead. The window should stay open, with the typed text still in the field and the keyboard on it, so the user can correct it instead of losing the entry silently.

Today the main window's deferred_command case only checks that event.data is nonzero and then calls open_window_for_command. A command such as Save therefore runs while the active data window still has a field showing text it refused. The stored item keeps its old value, and the user's entry is dropped. I plan to give C_DATA_WINDOW a return_to_refused_entry method. It asks each bound field's binding for a refused entry. If that field can still be edited, it gives the field the keyboard and answers true. If the field can no longer be edited, it redisplays the stored value and moves on. Here in the main window, I dynamic_cast active_window() to C_DATA_WINDOW and break before opening the command's window when that method answers true. The case needs braces because it now declares a local.

The same check belongs in C_DATA_WINDOW::finish, only when accepting, and in finish_personality_list and C_CONV_DETAILS_WINDOW::finish. A field that is not_selectable or view_only, whether itself or through one of its parents, must not trap the user. A test should pin down four things. Enter and OK after a refused entry leave the window open, keep the typed text, and keep focus on the field. The stored value is unchanged. Save waits. A later valid step or entry lets OK close the window.